The rules for reading a field's text are copied into several places. The table validator has its own digits-only check and its own "(K)"/"(M)" scale. The code that turns stored values into human text carries another digits check, another trimmer and its own unit factor. A choice's label is cut from its colon in yet another place. These copies can drift apart. If one file learns a new mark or a different definition of "a number", the others will disagree about the same field. The validator and the display code should share one definition of each rule so they always agree.

In this file the validator has a local IsDigits, which requires a non-empty string made only of '0'–'9'. It also has a local UnitScale, which multiplies 1000 for a "(K)" mark and 1000000 for an "(M)" mark, each found through HasUnitMark. The display code keeps its own AllDigits and TextUnit with the same mark logic. It also keeps a Trimmed that strips spaces and tabs, and a ChoiceName that cuts at the first colon. So the same decisions live in two files, and both already lean on the shared text rules for HasUnitMark and StoredPart. The clean fix is to move these helpers into that shared module, next to StoredPart and HasUnitMark, and have both callers use them.

The shared module gets AllDigits with the same contract as IsDigits: at least one byte, every byte a digit. It also gets a table of unit marks and UnitMarkFactor, which multiplies the factor of every mark the name carries. The validator's scale becomes UnitMarkFactor(f.name), and the key field still gets 1. I keep the frequency unit out of it, because the validator never scaled by unitHz. The display side gets a separate TextUnitFactor that folds in unitHz for frequencies. That one guards a zero unitHz with max(…, 1), so the later division cannot go by zero. Trimmed takes the set of blank characters as a parameter, so the display code can keep stripping only spaces and tabs.

One edge to watch is that the factor becomes uint32_t. The product of both marks is 10^9, which still fits, and multiplying it by the uint64_t maximum stays in 64-bit arithmetic. Tests should pin down UnitMarkFactor and TextUnitFactor. A mark at position zero must not count, and "(K)" and "(M)" together must multiply. unitHz must apply only to frequency fields. An empty string must not count as digits.